When I open settings, move the window onto a monitor with a different display scale, and close settings again, the upload page comes back at the pixel size it had on the old monitor. It should come back at the size that suits the new monitor's scale.

Today ToggleSettingsPage saves the client rect in physical pixels before it switches to the settings size. On hiding settings it resizes straight back to savedClientRect.right and .bottom. Those numbers belong to the DPI the window had when settings opened. If the window was dragged to a monitor of another scale in the meantime, the restored size is wrong for the new scale. So I also have to record the DPI at save time, using window.Dpi() next to GetClientRect, and keep it in AppState beside the rect with a default of 96.

On restore I convert both lengths from the saved DPI to the current one with ConvertLayoutLength. I don't use a plain proportional rescale. Going through 96 DPI undoes ScaleLength exactly, so the size matches what a fresh layout at the new DPI would give, without an off-by-one. Below 96 DPI the 96-DPI value can't be recovered, and there the helper converts directly. When the DPI is unchanged, the conversion can still move the size by a pixel above 96 DPI, since it does not return early. The layout tests already cover the round trip across DPIs. This call site only needs a check that toggling settings on one monitor restores the original size to within a pixel.